When a file named like a Word document turns out to be something else, the tool says what it is. It misses two common cases. An HTML page that leaves out its <html> tag and begins with <head>, <body>, <meta> or <title>, or with comments and a doctype first, is reported as plain text. A browser-saved web archive that begins with mail headers (From:, Subject:, Date:) before MIME-Version is not recognised as a web archive either. Users get a vague or wrong reason. These files should be named correctly, while ordinary mail and lookalike tags such as <bodyguard> should not be.

Today NotAWordDocumentText lowercases the head of the file and calls it an HTML page in three cases: it starts with "<!doctype html", it starts with "<html", or it starts with "<" and contains "<html" somewhere. It calls it a web archive only when it starts with "mime-version:". Anything else that is mostly printable falls through to the plain-text check. HTML is forgiving, though, and pages often omit <html> and open straight with <head> or <body>. Saved pages also tend to lead with a "<!-- saved from url=... -->" comment before the doctype, and XHTML puts an XML declaration first. All of these miss the current tests. Web archives that browsers write begin with From:, Subject: and Date: headers, and MIME-Version comes later. Those miss the prefix test.

For HTML I want a small scanner, not more substring searches. A search for "<head" anywhere would fire on XML or on text that only mentions a tag. My plan keeps the existing "<html" search, which is still gated on a leading "<". After that it skips one XML declaration up to "?>", then any number of comments up to "-->", with blanks trimmed after each. What follows must be "<!doctype html" or one of a short set of tags that open a page: head, body, meta, title, link, style, script. The tag name has to end the match. The next character must be a blank, "/", ">" or the end of the bytes, so "<bodyguard>" stays plain text. If a declaration or comment is left unterminated within the bytes I have, I return false rather than guess. The HTML check must run before the "<?xml" check, so that XHTML with a doctype is reported as HTML.

For MIME, a bare prefix check would be too broad if I just dropped the anchor. An ordinary e-mail has MIME-Version too, and it is not a web archive. So I parse header lines until a blank line or the end of the bytes. Lines that begin with a blank continue the previous header and are skipped. Any other line must be "Name: value" with a non-empty name of printable, non-blank characters. If it is not, this is not a header block and I return false. Once the block has both mime-version and a content-type whose value starts with multipart/related, the file is a web archive. A file that starts with mime-version: still counts at once, as it did before, because that is how Word writes the format.

The edge cases I must handle are CRLF line ends, where I trim a trailing "\r". The head may also be cut mid-header, and the end of the bytes counts as the end of the headers. Blanks after the colon are trimmed before I compare the value. A folded Content-Type whose boundary sits on a tab-indented line must still match, because the type value is on the first line.

Tests should cover each HTML entry point: head, uppercase BODY after a newline, meta, title, a comment then a doctype, and an XML declaration then an XHTML doctype. The negative cases are <bodyguard> and a plain mail with Content-Type: text/plain, both of which must stay plain text. Both kinds of web archive, Word's and a browser's with folded headers, must be named as MIME.